Functions built with our runtime cannot mirror a Python signature that ends in `*args` or `**kwargs`. The bound call path accepts only named positional-or-keyword parameters, so extra arguments raise a TypeError, and `inspect.signature` omits the catch-all parameters. Defaults can be literals or an object passed at exec time, but not a module-level name such as `yaml.FullLoader` written the way Python source writes it. The number of parameters also has a fixed upper limit. We want such signatures to behave as in CPython: extra arguments are accepted and ignored, and defaults can name module globals.

Today a bound `Function` stores `nparams`, `nrequired` and a defaults tuple. `bound_vectorcall` calls the body directly only when there are no keywords and `nargs == f->nparams`. Every other call is bound into a stack array of `kMaxParams` pointers, which is 12, so any declaration with more parameters than that has no room. A Python signature like `def f(a, b=1, *args, **kwargs)`, where the body never reads the extras, cannot be expressed at all. Calls with surplus positionals or unknown keywords fail the binding, and the signature we build has no VAR_POSITIONAL or VAR_KEYWORD entries.

I'll keep `nparams` meaning "the named parameters the body receives" and add two flags, `var_positional` and `var_keyword`, to `Function`. A `Param` whose name is written `*args` or `**kwargs` sets these flags, and it may appear only at the end, in that order. Nothing about them reaches the body, so `BoundBody` keeps its signature. I considered sending these functions down the raw path, but that would give up CPython-identical binding errors for the named parameters, which is the reason the bound path exists. The fast path also improves: with no keywords and `var_positional` set, any `nargs > nparams` can go straight to `run_bound`, because the body reads only the first `nparams` pointers from `args`.

The fixed array is replaced by an `ArgumentBuffer`. It holds 16 pointers inline and calls `PyMem_Malloc` beyond that. It is sized by `nparams` only, since the ignored extras are never stored. Allocation failure sets MemoryError and the caller returns nullptr. The slow binding path still needs a look. Surplus positionals must not be written past `nparams` when `var_positional` is set. Unknown keywords must be skipped rather than rejected when `var_keyword` is set. A keyword that names a parameter already filled positionally must still raise the "multiple values" error even with `**kwargs`, because CPython does. Too many positionals without `*args` keeps the current message.

For defaults I'll add a `Global` kind, built with `global_default("yaml.FullLoader")`. It is resolved when the function is made. The first dotted part is looked up in the owning module's dict and then in the builtins, and the remaining parts are read as attributes. A missing name raises NameError with CPython's text, and a missing attribute raises AttributeError from the lookup. `default_value` therefore needs the owner module passed in. Resolving at creation matches when Python evaluates defaults, and it avoids every module writing glue to fetch the object at exec. The name must already exist when the function is made, so declaration order in module setup matters.

In the same header I'm removing `state_of`. The modules that used it switch to `module_state<State>(f)`, and that helper still needs a look to confirm it is declared where they include it. `build_signature` appends `args` and `kwargs` with the right `Parameter` kinds after the named parameters.

Tests should cover the following. Surplus positionals are accepted with and without keywords, including an `nargs` above `nparams`. Unknown keywords are ignored only when `**kwargs` is declared, and the TypeError texts are unchanged otherwise. A duplicate keyword still errors. More than 16 named parameters work through the heap path. `inspect.signature` shows `*args, **kwargs`. A dotted global default resolves to the module's object, and a missing name raises NameError.